The tool's output helpers only handle entry names, gathered as text. New features need more than that. Check and diff results should be able to carry paths and messages in JSON. Extracting to standard output has to write raw entry bytes in order after any text already gathered. Callers also need a way to tell whether those writes failed.

The helper header offers shown() and appendJson() for raw entry-name bytes, plus appendNumber. There is also an output class that gathers text in a buffer and flushes it to the stream in chunks. Nothing in it quotes an ordinary UTF-8 string, such as a group path or an error message, as JSON. I want appendJsonText for that. It runs the text through nameText, so bytes that are not valid UTF-8 are read as Windows-1252. It escapes quote and backslash, and turns C0 controls and DEL into \u00XX. C1 is already handled by the conversion.

For raw data I add a bytes(data, n) method. It flushes the gathered text first and then writes straight to the stream, so entry contents never pass through the text buffer and order is kept. I also add good() so callers can detect write failures. Tests should pin down the JSON escaping of quotes, controls and non-UTF-8 bytes, and check that text written before bytes() comes out before the data.